The Pesquisa Global 5 report window, like several other ported dialogs, opens smaller than intended. Its 526×380 is meant to be the inner client area, but it is applied as the outer size with the frame included, so the frame eats into the content and the grid is cramped. The window should open with a 526×380 client area.

Today the TF_PesquisaGlobal5Report constructor calls setSize(526, 380). That sets the outer size with the frame included. The numbers, though, describe the client area, and cxGrid1 and its table view are aligned to Client inside it. So once the window frame is subtracted, the usable area is smaller than 526×380 by the frame thickness. The Form code now has setClientSize, which stores the requested client dimensions and adds the frame margins. setFrameMargins then keeps that client size when the frame changes later, for example after the native window reports its real decorations. Calling setSize and adding the margins myself would not survive such a later frame change, so I use setClientSize.

The same switch goes into the other search and purchase-request dialogs whose sizes are client sizes. Forms whose numbers really are outer sizes keep setSize with a comment saying so. A test should open this form with non-zero frame margins and check that the client width and height are 526×380. It should also check that the client size holds after the margins change.